When several pages load a large map at once, the map program's main loop is busy reading whole snapshots from the database. Pages that are waiting for a status change get no reply until those reads finish. A snapshot should be read off the main loop, on the web server's own threads, so that changes keep flowing to waiting pages. That reading must not write to the database, and an error on one thread must not clobber the error state of another.

Today the library has one connection, `g`, opened by ZqwDbInit, and one global `g_error`. Every call reads through that single connection, so a snapshot can only be taken on the thread that owns it, which is the main loop. I want a worker thread to be able to read through a connection of its own for as long as some scoped object lives. I am making `g` a `Current` that returns a thread-local reader pointer when one is set and the owned connection otherwise. That way none of the existing query code has to take a connection argument. `g_error` becomes thread_local so that a reader's failures stay on its own thread.

The Reader constructor opens the same database path that ZqwDbInit uses and applies the same stat and readability checks. It opens read-write but sets `PRAGMA query_only = 1`, and it sets a cache size. It then checks the format row in zqw_meta. Those pragmas and the query have to run through the new connection, so I point `Current::reader` at it temporarily and run them under `guarded`. If anything fails, I restore the previous pointer and leave `impl_` null, which makes ok() false and leaves `g_error` set to ZQW_E_CONNLOST. On success the pointer stays installed. The destructor puts the previous one back, so nested Readers restore correctly. Tests should pin down several things:
- calls made on the reader's thread use the reader's connection;
- the main thread's ZqwError is left untouched;
- a missing file or a wrong format yields ok() false;
- writes through a reader are refused;
- after destruction, calls fall back to the owned connection.